When the configured tool library is damaged and the host refuses to read it, the process summary still says the tools were made and stored. Nothing was stored. The summary should only claim storage when the library actually took the new tools.

Right now showProcessSummary picks kLineToolsMadeAndStored whenever s.addNewTools is non-zero, and kLineToolsMade otherwise. It reports stats.toolsCount2 either way. The storing step, addNewToolsToLibrary, is getting an early return when libraryRefused(configuredToolLibrary()) is true, because the host has already explained on its message line why it won't read the file and every add would fail. The summary needs the same condition. Otherwise it contradicts what actually happened.

I'm asking libraryRefused for the same configured library, not passing a flag back from the add step. That keeps the summary independent of how the run was threaded through. The cost is a second check of the file, which is probably cheap, though I haven't checked what libraryRefused costs.

A missing library is not refused, so that case still reads "made and stored"; loadToolList tells a damaged file from an absent one. A test should set addNewTools with a damaged library and expect kLineToolsMade. With a readable library it should expect the stored line.